Search and replace-all slow down badly on long texts. Literal searches are repeated from scratch, and patterns that are only a run of digits go through the general backtracking matcher. Worse, what the matcher remembers between attempts keeps growing with every match of a replace-all over a large file. Memory and time therefore climb with the number of matches. I want these cases to stay fast and bounded in memory on large texts. Results must stay exactly as they are, including full-width digits and double-byte character boundaries.

Right now every literal lookup goes through `MatchSession::FindAligned` with a bare needle. That means a plain `memchr` or `memmem` per call, followed by boundary checks, so `NextOccurrence` has to be handed the needle each time. The chain literals have no occurrence cache of their own. `memo_` is only cleared in `Begin`, so over one text every attempt adds entries and none leave. Digit detection is a private `DigitLengthAt` on the matcher, which is the wrong place if the session is to scan for digits itself.

My plan is to build a `LiteralFinder` per needle once in `Begin`. It is driven by byte counts sampled lazily from the compare text, so it can key on a rare byte. It lives in `OccCache`, one per alternative, and `NextOccurrence` then needs only the cache and `from`. STRS searches for "\r\n", and NUM gets an empty slot. `chainCaches_` gives each literal in `chain_` the same treatment.

For the memo, clearing it on every `Find` would throw away entries that are still valid for later positions. So `PruneMemo` drops only what no attempt from `from` can reach: mode-1 entries whose limit is before `from`, and non-monotone entries whose `where` is before it. It runs only once the table reaches `pruneAt_`. That threshold then doubles the surviving size, never going below 4096, so the cost stays amortised.

When the whole pattern is one repeat of a lone NUM, `digitRunMin_` takes the group minimum and `FindDigitRun` can bypass the backtracker. It uses a session-level `FindDigit` with an SSE2 path. That path must treat 0x82 followed by 0x4F–0x58 as a full-width digit, reject hits that are not character boundaries, and only read a block while 17 bytes remain.

Tests should check that replace-all over a long text matches the old output. They should cover digit runs that are shorter than the minimum, mixed ASCII and full-width digits, and a 0x82 that is a trail byte rather than a lead byte.